The typing-speed chart draws each marker with its top edge on the sample's height, and its height comes from a fixed 0–100 range. The chart should have a scale in strokes per minute tied to the typing's speed limit. Each marker should be centred on its speed, with the "above" or "below" marker chosen by the limit, so that the chart reads correctly.

Today the GUI test places a sample of 80 at 200 - 200*80/100 in a 200-pixel pane and expects graph_above.png to start there. In other words, the marker's top edge sits on the speed. There is also no speed limit on the graph, so 80 counts as "above" only because of a fixed threshold. The widget will take SetSpeedLimit, with StartView clearing it. The scale runs from 0 up to a round value above twice the limit and the fastest sample, so a limit of 50 should give ScaleTop() == 100. That keeps the test's arithmetic unchanged apart from the centring.

In the test I set the limit to 50 and assert ScaleTop() is 100. The expected y for the marker drops by half of above.height(), so the marker is centred on its speed. Then I restart the view, set the limit again (StartView clears it), tick once at 30, and check that graph_below.png shows up at its centred position in the same column 8. That covers both sides of the limit rule.